In the Qt host, a screen reader user cannot follow play on the card table, and the table cannot be played from the keyboard. When the view moves its focus between piles or speaks a message, assistive technology should hear about it, so the game is usable without sight.

Today the QtHost class overrides the painting and frame callbacks (WindowDrawn, WindowPainted, FrameChanged), but not the two host callbacks the view raises for accessibility: focus moving between piles, and text to be spoken. So those calls probably reach a default that does nothing, and the Qt accessibility layer never learns that the table's name or description has changed. I will add AccessibleFocusChanged and Announce overrides. Both need the table widget, but only while the window passed in is the frame's active view, since other windows have no accessible face here. I am putting that check in a private helper that returns null otherwise, so each override stays a short guard-and-notify.

For a focus change I send NameChanged. If the table already holds focus I also send a fresh Focus event, because focus never leaves the widget as it moves from pile to pile, and readers only re-read on a focus event. For Announce I send DescriptionChanged and leave the text itself to the view's accessible description. Around this, the host has to install and remove the accessible factory, and the view widget needs StrongFocus and key handling. Tests should check that the events fire only for the active view, and that Focus is sent only while the table has focus.